Converting text to a date ignores the session's date format. After the session switches to day-first dates, CAST and CONVERT still read '13/01/2024' month-first and fail. Only slash-separated day/month literals are accepted, so dotted or dashed forms such as those of styles 104 and 105 are rejected. Values written into typed columns through SQL are not converted the way the rest of the engine converts column values. Conversions should follow the session's date order unless a style overrides it, and the same rules should apply everywhere, including error wording.

Today `ToDate` trims the text and tries `ParseIsoDateTime` first. If that fails, it falls back to `ParseSqlDateLiteral`, which matches only `dd/dd/dddd` with an optional time. Style 103 makes the read day-first and everything else is month-first. Any number, or anything unparsed, gives "Conversion failed when converting date and/or time from character string." The session's date format never reaches this function: `Convert` only ever sees the type, the value and an optional style, because `zem_convert` is registered with two and three arguments.

There is already a per-column conversion, `ToColumnType` in ColumnConversion. It is probably what the engine uses when it stores typed values, and it takes a `DateOrder`. Extending the literal regex here would create a second set of date rules that drift from the first. Instead I'll have `ToDate` hand the value to `ToColumnType` and translate the result back into an sqlite result. That needs a small `ValueOf` to turn an `sqlite3_value` into a `QVariant`, and a `Result` that maps the variant back by type id: null, 64-bit integer, double, blob, else text. It also raises the `ColumnValue` error when one is present. If `ToColumnType` ever returns a plain int rather than a `qint64`, it would come out as text, so I need to check what it produces.

The order has two sources. The session's format arrives as a new fourth argument to `zem_convert` and is turned into an order with `DateOrderOf`. A style overrides it: 103, 104 and 105 mean day-first, and 101 means month-first. The rewriter has to append the session's `dateFormat` for date targets only. When no style was given it must pass NULL in the style slot, and `Convert` already treats a NULL style as absent. For a DATE target I keep only the first ten characters of a successful result, so the time part drops. That assumes the value starts with yyyy-MM-dd, which I should confirm against `ToColumnType`'s output. The old explicit rejection of numeric input goes away, so whether a number converts to a date is now whatever `ToColumnType` decides. That deserves a look.

Writes through SQL need the same treatment. I'll register a `zem_store(type, value[, date format])` that parses the type name and runs the same conversion. The rewriter of INSERT and UPDATE will then need to wrap values in it; that still has to be wired up. Both new arities of `zem_store`, and the four-argument `zem_convert`, go into `kRows`.

Error text should come from one place. `TypeWord` duplicates naming logic, so `ConversionFailed` will use `SqlType::ErrorName()` for both the integer and the decimal messages. The decimal message previously used `DataTypeName()`. If `ErrorName` spells decimal types differently, that wording changes, probably deliberately, and I should confirm it. In SqlDates, `ParseSqlDateLiteral` gives way to a broader `ReadSqlDate`. It accepts year-first and compact forms and the `/`, `.` and `-` separators, and it keeps milliseconds. The rewriter no longer needs the SqlDates include.

Tests should cover these cases:
- CAST('13/01/2024' AS datetime) fails under mdy and succeeds under dmy.
- CONVERT with style 104 reads '13.01.2024' and style 105 reads '13-01-2024'.
- Style 101 wins over a dmy session.
- A DATE target drops the time, and a fractional second survives a datetime conversion.
- NULL input stays NULL.
- The integer and decimal conversion messages match the expected wording.
- `zem_store` yields the same value as a conversion to the same type.